In the compare window, a changed region that is not a field shows its bytes from the region's start. That usually hides the bytes that actually differ. I want such a row to show its bytes from the first byte where the two sides differ, with that distance given in front, for example "+4 8000...". The text should be the same wherever it is needed, including when the list is sorted by its text columns. Finding that spot must stay fast for very large regions: showing a row must not mean reading up to a gigabyte of data.

Right now the list window builds the hex text of a region that has no value on its own, using its own constant for the 8 bytes it shows, and it always starts at the region's beginning. The list keeps each difference in 28 bytes and leaves out all texts, so paths and values are made again from the region maps whenever a row is shown. For a changed region, the first differing byte can be anywhere inside it. Finding that byte from the maps means comparing the two sides from the start. That is cheap for small chunks but can touch a gigabyte for a large module whose only change is near the end.

The engine already knows the answer. A changed difference arrives with its runs, and the front run's offset is where the bytes first differ. Storing that for every entry would grow all 28-byte entries. Instead, in Add I record a pair (entry index, front run offset) only for a changed difference that has runs and whose larger side is at least LargeRegion, set to 64 KiB. These pairs go into a separate vector in list order, so KnownFirstDifference can look one up by binary search. Each pair costs 16 bytes, and there can be at most one per 64 KiB of the files, so the extra memory stays small.

For regions below that size, FirstDifferingByte compares the two sides over their common length itself. It compares in 4096-byte blocks with memcmp and then byte by byte. It returns 0 for anything that is not a change present on both sides, or when a map has no file data. I move the text building into the content layer as BytesTextOf, with the shown-bytes constant moving there too. The window's model is gaining a sorter for its Path, Old and New columns, and that sorter has to produce the same texts outside the view. A row shows two texts, one per side, so there is an overload that takes a precomputed first-differing offset. The two sides can then share one search, since that search may still be slow for a large region the engine did not record. Sides that lack the region show "-".

A test should check the following:
- A changed region of at least 64 KiB reports its first run's offset through KnownFirstDifference.
- A smaller region, an added or removed one, or an index that does not exist all give none.
- FirstDifferingByte returns the same value by scanning when nothing was kept, and returns 0 when the common bytes are equal.
- BytesTextOf puts the "+offset" prefix only on changed rows.